Commands are now named through a scoped `Command` type instead of loose constants such as `kCommit`. The Windows module-command tests still use the old constant, so they no longer match how a command is named. The test that checks a declined commit's message is kept under app data and reused should follow the new naming, with its checks left as they are.

The declined-commit test calls `Run(kCommit)` twice. The first time, the message is declined through `Answer(1)`. The second time, it is accepted through `Answer(0)`. Commands are now spelled as `Command::Commit`, probably a scoped enumeration, so the `kCommit` spelling likely no longer fits what `Run` takes. I am only changing how the test names the command, not what it checks. It should still expect exactly one file under `appdata\Quillet` whose name starts with "commit-". It should expect the second editor to open with "Kept on Windows." at the start. And `CommitMessage()` should still return "Kept on Windows.\r\n". Keeping those assertions as they are is what shows the rename did not change behaviour.

Other tests in this file, such as the light-commit one above it, probably use `kCommit` or similar constants too, and they still need a look. The harness that declares `Run` has to accept the new type. The console rescue notes, now stored as tab-separated fields and spoken through host texts, are part of the same work but do not touch this test.